In the editor, the setters for the modified, redo-mode and insert-mode flags each repeat the same steps. Each one skips an unchanged value, stores the new one, and calls its change event if one is attached. Behaviour should stay exactly as it is, with one shared place for this pattern so the three cannot drift apart.

Today SetModified, SetRedoMode and SetInsertMode each hold the same four-step body. If the stored flag already equals the new value it returns early. Otherwise it assigns the value, then calls OnChangeModify, OnChangeRedoMode or OnChangeInsMode only if that handler is set. I want one file-local helper in an anonymous namespace that takes the flag by reference, the new value and the event by const reference, and each setter becomes a single call to it. The events are probably std::function<void(bool)>, since the old code tests them for truth and calls them with the bool. That needs a look in the header, as does whether <functional> is included. A member function would also work, but a free helper keeps it out of the class interface. SetUndoBuf and SetColumn take ints and do more work, so they keep their own bodies.

Behaviour must stay identical. There is still no event when the value doesn't change, the flag is still assigned before the event runs so a handler reading the flag sees the new value, and an empty handler is still skipped. A test should toggle each of the three flags and check that the event fires exactly once per real change, with the new value, and not at all for a repeat set or when no handler is attached.